The vxbtool command sources each define their usage text under one shared name inside their own anonymous namespace. They therefore collide when several sources are compiled together as one translation unit. The commands should build that way too, with unchanged usage messages.

Every command file, check among them, keeps a file-local `kUsage` in an anonymous namespace and passes it to `WrongArguments` when the positional count is wrong. For check, that count must be exactly one. Anonymous namespaces only separate names across translation units. Once the sources are merged, probably by a unity or jumbo build, the identical names become redefinitions. Wrapping each file in its own named namespace would also work. But renaming the constant per command, `kCheckUsage` here, is the smallest step and matches names like `kCheckRights` that already sit beside it.

The usage string text and the argument checks stay exactly as they are, so the error output does not change. Count, import, reindex, repair, locks, index and create need the same rename. Any other file-local names that might clash still need a look. A test should compile the command sources as one unit and confirm that bad arguments still print the same usage line.